When each `Sig` entry in the signals section is parsed, the guid, name and description strings are copied again when the `Config::Signal` is built and stored in `signals_`. Signal configs can be large, so these extra string copies should go away. Parsing behaviour and duplicate-id errors must stay the same.

Today the callback passed to `AddOwnedHandler<SigVaxtractor>` takes guid, name and desc as const references. The `Config::Signal` emplaced into `signals_` therefore copies all three strings, even though the callback uses them for nothing else. The extractor probably builds these strings fresh for each node. I want the lambda to take the three strings by value and move them into the `Signal` aggregate. That way a caller that passes temporaries pays only moves. A caller that passes lvalues pays one copy, the same as now. The alternative of rvalue-reference parameters would force a change on whatever invokes the callback. By-value parameters fit either way, though I still need to check that the callback signature `SigVaxtractor` expects accepts them.

Order matters in the body. The duplicate-id check with `lower_bound` runs before any move, so the thrown `DUPLICATE_SIGNAL_ID` path is unchanged. `RememberName` must read guid and name from `stored->second` and never from the moved-from parameters, which it already does. A test should parse a signals section and check that guid, name and desc land in the stored signal and in the name registry. It should also check that a duplicate id still stores the code and throws.